The setup program takes the ProjectName from setup.ini and uses it as the game's folder below the base folder, but it never checks it. Names such as "..\..\Windows", "..", "C:\Games" or "NUL" are used as they are and can point outside the base folder. The setup program should refuse any ProjectName that is not a plain folder name. With no settings window it should simply end, and when unattended it should log the reason and end with code 2. mkmedium should accept and reject exactly the same names, so an author cannot build a medium that setup later refuses.

Right now `CheckProjectName` in mkmedium rejects a name that fails `tools::IsWindowsFileName`, that a local `IsDeviceName` calls a device, or that starts with a space. The setup program has no such check. The real fix belongs in setup, since that is where the name becomes a path. I don't want two rule sets that drift apart, so I'm moving the rule into one shared `medium::IsProjectName` and having both sides call it. The existing device check also has gaps. It compares the stem before the first dot exactly, so "CON .x" gets through even though Windows drops the trailing space. The tests should also pin "com0", "..", ". ." and "..." as rejected.

The hard part is encoding. Setup reads the name in the system code page, where a 0x5C byte can be the second byte of a double-byte character. A byte-by-byte scan would then wrongly find a backslash in a valid name. So the shared function takes a lead-byte predicate. Setup passes `IsDBCSLeadByte` through a new `IsUsableProjectName`. mkmedium works in UTF-8, which has no lead byte that can hide a delimiter, so it passes a predicate that always returns false and still converts the name with `ToCodePage`. The tests should cover these code page 932 cases: 0x5C as a trail byte at the start and in the middle is allowed. A real backslash, or "..", after such a character is rejected. A lone lead byte at the end is allowed. The same trail-byte name must fail when no byte counts as a lead byte. On the setup side, the tests should check that a bad name ends the run with no window, and that an unattended run logs the Korean message and exit code 2.